The HTML tree builder gets several kinds of malformed or unusual markup wrong, and the main-content extraction on real pages suffers for it. Nested templates end at the first template end tag, so the rest of the inner template's markup spills into the page. A button left open swallows the next button. A link inside another link closes the outer link together with every block opened inside it, and later end tags then close the page's own containers. The builder should shape these cases the way browsers do, so the content extracted from such pages stays intact.

RawText currently scans for "</" followed by the element's name and stops at the first match. That works for script and style, whose bodies are not markup. A template's body is markup, though, and a template inside a template ends the outer one too soon. For kTemplate I plan to scan for every "<" and track depth. An opening tag with the name raises the depth. A closing one lowers it, unless the depth is zero, and then it ends the text. The other raw-text elements keep the "</" scan. In both modes I advance to the name position, so a match that is not the element's name never causes a loop. The test I want is a template nested in a section, with a stray section end tag inside it.

For kButton I add an implied end. If a button is open within scope, it is popped before the new one opens. That pins "button/li" for a button whose end tag went missing.

The kA case is subtler. Today a new link pops to any open link in scope, and that includes divs or list items opened inside the outer link. Their end tags then match the page's own containers. Browsers move such blocks out of the link and keep them open. I don't want to rebuild the adoption agency algorithm. Instead I pop to the outer link only when everything above it is inline, meaning neither ClosesParagraph nor kLi. If a block sits above it, the outer link stays open. The guard `outer > 0` covers the case where no link is found. The tests are "div/a/div" for a div inside a link, and "a/a" for plain nested links inside a paragraph. The extractor tweaks that keep prose sections under aside-like headings are separate work and get their own tests.